A real scan currently does nothing useful. The default scan services return no analysis for any photo, and the default scorer throws. The coordinator also keeps its own copy of the keeper-picking rule. Scans should use the real embedder and quality scorecard by default, with a single definition of the analysis result and a single keeper rule.

This header declares its own PhotoAnalysis struct: an embedding, an optional aesthetic, isUtility, dateOriginal, pixelWidth and pixelHeight. Its comment says it is what FeaturePrintEmbedder yields. ScanServices::shared() has an analyze stub that returns nullopt and a score stub that throws "no scorer". So only tests that install their own lambdas get anything done. I want analyze to forward to FeaturePrintEmbedder::shared().analyze, and score to return PhotoQualityScorecard::shared().evaluate(record).score.

Keeping a parallel struct would mean converting field by field, and the two copies would drift. I will instead include the embedder header and make PhotoAnalysis an alias for FeaturePrintEmbedder::Analysis. Existing callers and test fakes keep compiling if that type has the same members, and I still need to check that it does.

In the coordinator I will drop bestScored and call PhotoQualityScorecard::pickKeeper on the score map's entries. I also need to confirm that pickKeeper keeps the same rule: highest score wins, and a tie goes to the smaller id. A test should pin down that tie-break, and it should also check that an empty map yields no keeper.